The open benchmark runs several rounds of opening the same 100 MB file inside one process. Its memory figure compares the resident set from /proc/self/statm before and after an open, so later rounds can reuse heap pages that an earlier round freed. Those rounds then report less memory per byte than a real first open would, and the limit of 6 bytes per byte of text can pass when it should not. Each round should measure an open that starts from a fresh heap, the way the program does when it starts, so that all the reported figures are honest.

Right now main loops over Rounds and calls openOnce(big, size) in the benchmark's own process each time. openOnce reports firstScreen, cpu, bytesPerByte and idle. bytesPerByte comes from the change in resident set before and after the open. After the first round the allocator probably keeps freed pages mapped, so the next open fills them without the resident set growing much. The memory figure for every round after the first then reads low. Trimming the heap or measuring only round one would not fix this well. Trimming depends on the allocator, and using one round throws away the spread of results the rounds exist to give.

I want each open to run in a fresh process of this same program. I give main a hidden mode: when argv is exactly "--open", a path and a size, it runs openOnce once and prints the four figures on one line, then exits. The QApplication is already built with the offscreen platform by that point, so the child has a GUI as openOnce probably needs. The parent starts QCoreApplication::applicationFilePath() with those arguments through QProcess, waits with no timeout, splits the trimmed standard output on spaces and parses the fields. If it does not get exactly four fields, it returns 1, so a child that crashed or printed nothing fails the run. Standard error stays on its own channel so warnings cannot spoil the parse. The size is passed as a decimal string and read back with atoll, which needs cstdlib.

The cpu figure is then measured in the child. It should still be checked that the fromUtf8 baseline, which the header says runs "in the same process", is compared fairly. The header comment also needs to say that each open runs in a fresh process. The save test stays in the parent unchanged, while the idle figure now comes from openOnce in the child. A check worth having is that the memory figure for round one and for later rounds now comes out about the same.